In the board simulation, the VFE model raises WB/exposure statistics and board time keeps running while the system is still handling them. A slow system therefore spends board time on its answer (focus moves, exposure writes), which distorts the timing. The model should wait, with board time standing, until the update command that answers the statistics arrives. It should give up after the lock-step's time-out and record that it did so.

Today the stats gate records `awaitingUpdate` through `GateAwaitUpdate`, but the VFE model has nothing it can use to wait on that flag. The clock can only be held for a paced frame start, through a single `HoldTime(bool)`. I need three gate accessors, each taking `g.lock`. The first reports whether an answer is still awaited, which requires `on`, `awaitUpdates` and `awaitingUpdate` all to be true. The second returns `timeoutMs`. The third records a give-up: it increments `timeouts`, clears `awaitingUpdate`, and writes a `lastTimeout` message that names the frame. Clearing the flag keeps later frames from waiting on an answer that never came.

The model side needs `HoldTime` to take a reason bitmask so that the answer hold and the start hold do not release each other. `ResetTime` then has to clear both reasons. The model should not wait when the WB/exposure-done IRQ is masked. Tests should pin down three things: board time stands during the wait, a time-out increments the count and frees the gate, and a masked IRQ does not wait.